The part of FinishToken that handles English "sure" after "make" and "set"/"setting" looks up the words before the current token twice, in two hand-written copies. Each copy picks a token of the pending group or, at the group's start, the sentence's last word. The copies already differ in shape, and the next rule that needs a preceding word would add a third. The lookup should live in one place, with both rules reading it the same way, and with no change to what either rule receives. ApplySetUp's result is never used, so it should stop returning one.

Today the "sure" branch fills `before` from `Loop.PendingTokens[k - 2]` when k > 2, and otherwise from the first reading's form of `Sentence[WordCount]`, provided WordCount ≥ 1 and that reading exists. The "set" branch does the same thing for k - 1, with the sentence fallback used when k ≤ 1. It fills `beforeThat` from `PendingTokens[k - 2]` only when k > 2. Both are the same rule: a group index j ≥ 1 is a pending token, j = 0 means the sentence's last word, and anything earlier gives an empty string. I'll put that rule in one helper in the anonymous namespace that takes j, and call it for k - 2 with "sure" and for k - 1 with "set".

I have to keep the outputs identical. For "sure" the call only happens when k > 1, so j = k - 2 is at least 0 and both paths match. For "set", k = 1 gives j = 0, which is the sentence word, as before. I'll keep the `k > 2` guard on `beforeThat`. Calling the helper with j = 0 there would pass the sentence's last word when k = 2, where the current code passes an empty string, and that would change what DropUpAfterSet sees. The one case that could differ is k = 0, where the old else-branch still reached for the sentence word. I believe k starts at 1 here, but I need to check that before relying on it. ApplySetUp always returns false and the caller ignores it, so I'll make it void in its declaration and its definition. The header comment doesn't mention a return value, so it can stay.

For tests, I want "make sure to" and "set up" at the very start of a group, right after a break character, and deeper inside a group. The case k = 2 for "set" should still leave `beforeThat` empty.